This benchmark defines its own helpers for timing the archive window: a filter that counts a viewport's paints, a wait that spins the event loop until the next paint (with a bound so it cannot hang), a median, and elapsed seconds. Other benchmarks need exactly the same measurement, and copying these helpers would let the definitions of "shown" and "timed" drift apart between them. The helpers should live in one shared place and be reused. Waiting for the next paint should also no longer require the caller to remember the earlier paint count, since getting that wrong silently skews a timing.

Right now the helpers sit in the file's anonymous namespace. `PaintCounter` is an event filter that increments `paints` on every `QEvent::Paint`. `WaitForPaint(counter, before)` calls `processEvents` in 5 ms slices until the count differs from `before` or 20000 ms pass, and reports whether a paint arrived. `Median` sorts and takes the middle element, and `Seconds` measures from a steady-clock start. I am moving all four into a shared header under `tavrelo::bench` and adding `using` declarations, so the call sites in `main` read the same and the 20-second bound and 5 ms slices are defined in one place.

I am also dropping the `before` argument from the wait. The open path passes a literal 0, which assumes the counter was fresh. The search path snapshots `result_paints.paints` just before `SearchButton->click()`. The shared wait should probably take the snapshot itself, when it is called, so no caller has to carry that count. The edge case: if the click handler spins the event loop and a paint lands before the wait starts, a snapshot taken inside the wait would miss it and block until the next paint or the bound. I need to check that the search slot does not process events itself. As far as I can tell, paints are only delivered inside the wait loop and the ten `processEvents` calls before the search, so taking the snapshot at call time should match what the code does now.

Once the helpers are gone, some includes in this file (the sort and the elapsed timer) may have no remaining users and need a look. A run should still report `painted` as true for both the list and the results viewport, and the open and search medians and the `found` count should stay in line with what they are today.